Several test sources are not laid out the way the project's formatter wants. Long calls and string arguments are wrapped by hand, and trailing comments are aligned inconsistently. Running the formatter over the tree therefore produces noise, and unrelated edits pick up whitespace churn. The tests should be brought to the formatter's canonical layout, with no change in what any test does or checks.

In this test file, two statements break their lines in places the formatter would not choose. In ReportNamedRelativelyIsInTheCallersDirectory, the run_shell call splits the shell command partway through the argument expression, after the first `vexor +`. In LogOverTheLimitIsAWriteErrorNotTheEnd, the count_of call keeps the first string fragment on the same line as r.err. The formatter prefers to break after the opening parenthesis of run_shell so the whole concatenation fits on one continuation line. For count_of, it prefers to put the adjacent string literals on their own lines under the first argument. I will re-wrap these two spots and leave everything else alone.

Only whitespace and line breaks may move. The shell command text, the concatenation order and the expected error message built from adjacent literals must stay byte-for-byte the same, including "(errno 27)" and the trailing newline. If they drift, these tests start checking something else. The companion sources need the same treatment: the sim host header has comment alignment and a constructor initializer wrap to fix, and the isolation and save-guard tests have call-wrapping fixes. No test logic changes there either. The check is simply that the suites build and pass as before, and that running the formatter again leaves every file untouched.